Selections saved by older versions record only the app's entry path and identifier, not how the app is launched. Today such an app is matched only through its desktop entry as it currently stands. If the user hides, removes or renames that entry, or a hidden copy shadows it, before anything has blocked the app, the app can escape blocking, even across a restart. The app should be recognised at start and stay blocked whatever happens to its entry later. Separately, when a chosen web app runs inside a browser, the browser should keep running, and this should be logged only once.

An existing test, AnAppFromAnOlderFileLearnsWhatItsEntryNamesWhe…, covers part of this. An app from an older selection file learns what its entry names when the process table workspace first sees the app and blocks it. That learning depends on the entry still being readable and still matching at that moment. If the entry changes after Tidewell starts but before any blocking happens, nothing has been learnt, and the viewer process is probably left alone. The cases I care about are: NoDisplay=true appended, Hidden=true appended, a hidden copy of the same filename in the user's applications folder, the entry deleted, and the entry renamed to org.example.Renamed.desktop.

The fix is to learn the launch at start, not lazily at block time. I plan a start-up step in its own header, ChosenAppLaunches.h. Its rememberChosenAppLaunches coroutine takes the selection store, the search roots from MacInstalledAppStore::searchRoots(environment), and an optional argument that the test passes as std::nullopt. It reads each chosen entry's Exec line and records the launch in the store, so it persists. Making matching ignore hidden or missing entries would not be enough: once an entry is removed there is nothing left to read, so the knowledge has to exist before the change. Persisting it through the store is also what lets the "then a restart" cases pass when a fresh MacAppBlockingSelectionStore is opened on the same file.

Edge cases. The renamed entry later started from the desktop runs under a scope named app-gnome-org.example.Renamed-42.scope, whose name no longer matches the chosen identifier. The process must still be terminated, so matching by the remembered program and arguments has to win over the scope naming a different, unchosen entry. The process's arguments are viewer --new-window, matching the Exec line minus the %U field code, so field codes must be dropped when remembering. Each case rebuilds the system and user folders and uses its own selections file, named after the case, so runs cannot leak into each other.

Web apps are a second concern. The chromium binary backs both the plain chromium entry and chrome-abc-Default, which runs chromium with --profile-directory=Default --app-id=abc. When only the web app is chosen, terminating the browser binary would kill the user's whole browser. So all three processes must be left running: the one in the chromium scope, the one in the web app's escaped scope, and the one in a session scope whose arguments appear in a different order. The workspace should report this through a callback, onHostedAppLeftRunning, once per app id and not on every refresh, so the log does not repeat every interval.

Outside this file, the store needs a way to hold a remembered launch and write it back to JSON. Start-up has to spawn the remembering coroutine on the main actor. The workspace needs the hosted-app callback and a matcher that knows about remembered launches. I will probably need to check that searchRoots honours the test environment's data and system folders.

The tests should show that after the start-up step runs to completion (runUntilOutOfWork on the main actor's context), every entry change above, with or without reopening the store, still ends in exactly one termination request for pid 10 after one refresh interval. For the browser, they should show no termination requests at all and exactly one left-running report naming chrome-abc-Default.